A Variant costs 72 bytes, several times what a value takes on the wire, so holding many of them (for example the elements of a big array result) wastes memory. Variants should be smaller, and decimal values must still copy, move and build correctly.

The Variant keeps its payload in a union of str_ (a Bstr), decimal_ and scalar_. The Bstr arm is already built with placement new in Take and the copy constructor. The decimal arm is not: Take, the copy constructor and Variant::Dec all store into decimal_ by assignment, as if the member were already alive. Making Variant smaller probably means Decimal becomes a type with real constructors. Assigning into inactive union storage then calls operator= on an object that was never constructed. So in all three places I construct the Decimal in place from the source, the same way the Bstr arm does. Setting vt_ after the construction in Dec stays as it is.

I still need to check a few things. If Decimal gets a non-trivial destructor, the Variant destructor and the reset path must destroy decimal_. Take probably also has to end other.decimal_, the way it does for str_. The comment in ElementSource should give the new per-element size. Tests should copy, move and build decimal Variants and check that the values survive, and a static check on sizeof(Variant) would keep it from growing back.